Screen readers get little of use from the main calculator window. Its pages and controls have no meaningful spoken names or descriptions, so blind users cannot tell what each field, button or tab does. The main window should announce its controls properly, as the About window is now being made to do.

The TfrmMain constructor builds the frame, the menus, the calculation page and the fit page, then calls FormCreate. Nothing in that sequence gives assistive technology names or descriptions. The About dialog is getting the same treatment now: InstallAccessibleFactory at the start of its constructor and a table of accessible texts applied afterwards. I want the main window to follow that pattern. I install the factory first, before any of the window's controls exists, since it probably has to be in place when Qt first builds the accessible interfaces. The texts need both tsCalc and tsFit to exist, so I apply them after CreateFitPage and before FormCreate.

I could have put the whole table inline here, the way the About form keeps kAboutTexts in its own source file. The main window has two pages and far more controls, though, so a separate header with a SetMainAccessibleTexts helper keeps this file readable. The calculation page also needs that header. It needs keyboard access to the unit menus too, because a label cannot take focus. A test should check that the named controls on both pages report the expected accessible names and descriptions once the window is built.